Updating the formats of all open tag files can take a long while, and during it the user sees nothing and cannot stop it. The run should report which file it is working on and how far along it is, and the user should be able to cancel it. A cancel must never leave a file half converted.

Right now update_all_tag_formats first calls check_tag_format on every entry. It then walks the store's files one after another, converting and versioning entries, and it never says anything while it works. Other long jobs, such as make_dialog_tags and build_foundation, are gaining an optional XGProgress* in the same way, so I'll follow that pattern here: a pointer that may be null, and a call to Report with a message, the current step, and the total. The total comes from store.file_count(). If Report returns false, I set report.cancelled and stop the loop.

The check has to happen at the top of each file, before any of that file's work starts. That way a file is either fully handled or not touched at all. Checking inside the entry loop would leave a file part converted. Files that are still new have an empty path, so the message needs a fallback name for them. report.files counts only the files that were started. The header, the report struct (the new cancelled and files fields), and the callers still need a look. A test should cancel on the second report and confirm that exactly one file was processed and that cancelled is true.